Test helpers disagree about who applies the environment's time scale to a wait: some callers wrap their timeouts in patience() and others do not, and the desktop session keeps its own unscaled polling loop. On slow machines this leaves some waits too short and some scaled unevenly. Scaling should happen in one place, so callers pass base durations.

Right now eventually() lives in another support file and already applies patience() to its timeout. The desktop session code, however, has its own template eventually() in an anonymous namespace that does no scaling. Its callers wrap arguments in patience() themselves, and so do its calls to reap_within() and run(). SilentDisplay::wait_for_client() does not scale its deadline at all. Once the local copy is gone, those patience(5s) calls would resolve to the shared eventually() and be scaled twice. That is why the scaling has to move in all these places together.

I am moving eventually() next to patience() in this file, which owns the time scale, so the poll and the scale live together. This file then needs <thread>. Callers drop their own patience() wrappers. reap_within() and wait_for_client() scale their deadlines internally.

The header probably already declares eventually(), but it needs a look, along with whatever includes the old definition pulled in. The local copy defaulted to a 10ms interval, and the shared interval is in microseconds, so the default in the header needs checking.

A test should pin that a condition true at once returns true without sleeping, and that a never-true condition returns false only after roughly the scaled timeout.